The points window test looks up its two heading labels by raw control names such as "Label1" and "Label300". Those names say nothing about what the controls are, and they break silently if a name changes. The test should name the headings by what they mean: drivers and constructors.

Today the test checks the window's caption and the text of two headings, "ドライバーズ" and "コンストラクターズ". It fetches the headings through game.screens.points.text() with the form's bare control strings "Label1" and "Label300". The race screen tests are moving to named controls from shared headers, and the points window probably has a matching header that names its controls. I will use points_screen::kDriversHeading and points_screen::kConstructorsHeading from presentation/screens/PointsControls.h. A typo in a string would only show up as a failed lookup at run time. A named constant fails at compile time, and the form's layout is described in one place.

What the test checks stays the same: the expected top, left, caption and heading texts are unchanged. Only the way the two headings are looked up changes. I still need to confirm that both constants resolve to the same controls the old strings named, or the expected texts would stop matching. The header also has to be included from this test file.